The game scene's start-up still leaves out the in-game HUD and the pause menu, so nothing draws the side panel during play and pausing shows no menu. The scene should start with the game UI drawing in the Render group and the pause menu parked in UnusedRender. Pausing should then bring the pause menu forward alongside the HUD.

Right now on_start registers the fixed-step, physics and lerp systems, then PlayerCloudEffectSystem in Unused. A comment lists what is still missing, including the in-game UI in Render and the pause menu in UnusedRender. The pause transition table already names the pause menu by a string literal, with a note to switch to the class constant once that system exists. When the scene pauses, that lookup finds nothing, and each name not found produces a failure line. I will register the game UI system in Render before the cloud effect, and the pause menu in UnusedRender after it, both with the scene and the sprite atlas. I will trim the comment to match and switch the transition table entry to GamePauseMenuUiRenderSystem::kName.

The start-up tests then need the new registration order and the new group contents. Without a window, the render groups are never attached, so the test's per-group "attached" check has to allow for that. The pause test should expect one fewer failure. It should also expect Render to hold the HUD followed by the pause menu, with UnusedRender empty. The rendered-frame tests look at the world, and the side panel would cover part of it. So those tests should park the HUD in UnusedRender after start-up.